The item-list reader has its own private helper that digs the native SQLite handle out of a query's driver. Other code probably needs the same handle. The lookup should live in one shared place on the database layer, so every reader gets the handle the same way and the fast path stays consistent.

Right now `read` calls a file-local `sqliteHandle(StoreQuery&)`. It goes through `query.raw().driver()`, returns null when there is no driver, and returns null when the driver's handle variant is invalid or its type name isn't "sqlite3*". Otherwise it unwraps the pointer. A non-null result sends the read down `readSqlite`, and null falls back to `readGeneric`. The logic is fine. The trouble is that it is tied to a query object and hidden in this file, so any other place that wants the raw handle would have to copy it.

I'll move it to a static `Database::sqliteHandle` that takes the query's database and drop the local copy, along with the `QSqlDriver` include that only the helper used. The shared version has to keep the same null cases, no driver and a wrong or invalid handle type, so non-SQLite backends still end up in `readGeneric`. The `Database` side needs the function added, and `StoreQuery` must expose `database()`. Both still need a look. A test should check that a SQLite-backed store takes the native path and that any other driver falls back with the same results.